The plan store only works against SQLite with a single process: its SQL uses SQLite-only forms, new row ids come from the connection's last-insert id, and a save is kept consistent only because writes are serialised on one connection. We want plans stored in PostgreSQL, with several service instances sharing one database. Two instances saving the same plan at once must not silently overwrite each other. A co-editor whose right to save was withdrawn meanwhile must be refused. Odd keys, such as ones holding a NUL byte, must simply find no plan instead of failing.

Today every query here runs through `Connection` and `Statement` and leans on SQLite behaviour. The summary select returns a bare `EXISTS (...)` as the has-preview column and reads it with `row.Int`. `Create` inserts and then asks the connection for `LastInsertId()`. `StorePreview` uses `INSERT OR REPLACE`. `Update` opens a `Transaction`, reads the row with `FindOne`, checks the expected stamp and the user's right in C++, and then writes with `WHERE id = ?` only. The comment says the check and the write must see the same row, and that holds only while one writer owns the database.

With PostgreSQL and several instances that no longer holds. Under its default isolation the row read at the start of the transaction can be changed by another instance before our `UPDATE` runs, and a plain `WHERE id = ?` would overwrite that save. I could lock the row with a `SELECT ... FOR UPDATE` or raise the isolation level, but the store can make the decision itself. I'll put both conditions in the `UPDATE`: `stamp = ?` bound to the stored stamp, and `owner_id = ? OR sharing = 2` bound to the user's id. Sharing 2 is probably the level at which others may save. With `RETURNING id`, a single `Step()` tells me whether a row was written. If none was, I re-read the plan, commit, and return `kRefused` with the fresh right when `MaySave` now fails. Otherwise I return `kStale`. This keeps the other save and needs no locks held across the read.

The rest is mostly dialect. `EXISTS` yields a boolean in PostgreSQL, so I wrap it in `CASE WHEN ... THEN 1 ELSE 0 END` and `ReadSummary` keeps reading an integer. There is no last-insert id on the connection, so `Create` adds `RETURNING id` to its insert and reads the id from the first step before finishing the statement. The statement lives in its own scope so it is done before `FindOne` runs on the same connection. The preview upsert becomes `INSERT ... ON CONFLICT (plan_id) DO UPDATE SET` with `excluded.` values for every column. This relies on a unique constraint on `previews.plan_id`, which the schema still needs checked for. The types become `Db`, `Query` and `DbTransaction`.

NUL bytes are an edge case. PostgreSQL accepts no NUL in a text value, so binding such a key would raise an error rather than find nothing. Plan keys are hex from `RandomHex`, so `FindByKey` can return `std::nullopt` for any key holding a non-hex character, which also covers NUL. The same concern shows up elsewhere: logins holding a NUL are turned away before the query, and NULs are stripped from error-report messages.

Beyond this file, the accounts code drops `COLLATE NOCASE` in favour of `lower()` comparisons and `COLLATE BINARY` in favour of a plain equality. Its insert uses `RETURNING id`, and it catches `DbError` instead of `SqliteError`. The sign-in throttle moves from in-memory deques guarded by a mutex to a `sign_in_failures` table, so failures count across instances. The error-report pruning subquery needs an alias, which PostgreSQL requires.

Tests should pin down the following. Two updates carrying the same expected stamp: the first is saved and the second is stale, with the first's content kept. A co-editor's update after the owner lowers sharing is refused and the row is unchanged. A key with a NUL or other non-hex character finds nothing without throwing. `Create` returns the summary of the row it inserted. Storing a preview twice replaces it, and the has-preview column reads 0 before the first preview and 1 after it.